Uploads run from the terminal leave no lasting record of how each one ended. We need one journal line per upload, written to the journal file the user configures. It should say where the upload stopped, and whether a stop signal or an interruption ended it. Without this, a technician looking back cannot tell what happened to a controller.

Today TerminalHost only tracks progress for its own messages. StopIfSignalled throws UploadEnded with ExitInterrupted, and StateAfterStop tells the technician what to do. Nothing records the step the upload was in when it ended. The driver is gaining a journal line that lives for the whole of StartUpload. It takes the folder lock, notes the port opening, and records each ending text from EndWithMessage. It needs two things from the host: the journal file path from options_.JournalFile, and a short phrase for how the host ended. So I am overriding JournalFile and HostEnding in TerminalHost.

HostEnding needs a step name, so I am keeping a where_ string. ShowRestoreDialog already traces "Windows Updating", and I set where_ to the same text there. Other steps probably need the same assignment, and that still needs checking. If stopping_ is set, the phrase names the signal through StopSignalName(StopSignal()). Otherwise it says "interrupted at". An ending before any step sets where_ gives empty quotes, which is worth a look. A test should send a signal during the restore dialog and expect "cut short by … at \"Windows Updating\"". It should also check the plain interrupted wording.